Three import behaviours either lack coverage or misbehave. Importing a folder that holds no OBJ files directly should give only the folder's null, with no children. A stray text file with OBJ-like content, and OBJ files in nested subfolders, should not add anything. File suffixes such as ".OBJ" or ".Mtl" should be recognised whatever their case, for folders, single OBJ files and MTL libraries alike. With the per-group spline layout, a group whose only line element is dropped for out-of-range indices should not leave an empty spline behind, and the dropped-line count in the report should include it.

The folder importer walks a directory and builds a null named after it, with one child per OBJ file it finds. The existing tests cover folders that contain OBJ files, the shared document for files of one folder, and a broken link that stops the walk. No test covers a folder with nothing to import at its own level. I want "empty" to hold a readme.txt whose content looks like OBJ and an inner/deep.obj one level down. The expected tree is "empty{}": the null alone. This pins two things. Selection goes by suffix, not content. Nested subfolders are not pulled in, which matches how the "models/sub" folder lists only its direct files. It also confirms that an empty result still yields a document, not a failure.

Suffix matching is the part I expect to be wrong. The checks that decide whether a path is an OBJ file or an MTL library probably compare the extension literally against lowercase ".obj" and ".mtl". Files from case-insensitive file systems often arrive as E.OBJ or LIB.Mtl. I want one comparison that lowercases the extension before matching, used by every place that classifies a path. That covers the folder walk, the single-file import and the library import. Patching each call site with extra literal spellings would miss mixed case such as ".Mtl", so a shared case-folding helper is better. Those other call sites still need a look so none keeps its own literal check.

The test for that writes models/sub/E.OBJ next to the existing c.obj. It then expects the folder's children in the order "E.OBJ", "c.obj". That order follows from a plain byte-wise sort, since uppercase sorts first. I should check that the walk's ordering is unchanged by the fix and that the child name keeps the file's original case. Importing E.OBJ directly should give a tree of just "E.OBJ". Importing LIB.Mtl should load the "shiny" material, so the library path recognises the suffix too.

The third issue is in the per-group spline layout. The broken.obj scene already drops "l 1 99". I add a group "gone" whose only element, "l 99 1", is out of range. The report line must then read 2 line elements dropped, not 1. With the per-group layout, the "Splines" null should contain only "ngon" with its two points. The likely cause is that a group's spline is created when the group is first met, or when a line is first read for it, before the indices are checked. A dropped element then leaves an object with no points. I would rather emit a spline only for groups that end up with at least one kept segment. That is better than deleting empty splines afterwards, which could also remove objects the file legitimately wanted.

Edge cases follow from this. A group with both kept and dropped lines keeps its spline with only the good segments, as "ngon" does. The single and split layouts must still report the same count and must not grow empty objects either. The existing assertions there stay in place and now see the extra group. The face handling for "lost", which loses its only face, is separate and already tested.

The tests should pin down the exact tree strings, the child order, the material name and the exact report text with the count of 2. Those are the observable outcomes a regression would change.